The link watch is tied to the main window. It takes the whole window and reaches into it for the build, the session and every panel. It also reads raw command and reply frames from the session and decodes them a second time, even though the unit already decodes each reply. This makes it hard to build or test the watch without a full window, and it keeps a second decoding path alive. The watch should be handed only what it actually watches and where it displays it. It should listen to the unit's decoded replies, wire up its own link connections, and report when the emergency HV OFF key is pressed.

Right now LinkWatch's constructor takes a MainWindow and a HealthStrip. It pulls the build, the status, readbacks, info and DAC panels, and the session out of the window through accessors. It subscribes to Session::exchanged and Session::unsolicitedStatus and decodes those frames in exchanged and statusSeen. The unit is becoming the single place where replies and unsolicited status frames are decoded and published, through Unit::replied and Unit::statusReported. So the watch's own decoding is redundant, and its dependency on MainWindow is the only thing stopping it from being reused.

I'll give it a Sources struct instead. It holds a plain QWidget for parenting and the caption, plus the build, session, unit, cycle, MainPanel, rating menu, link choice, and a shutdown callback. I considered passing each panel separately, but MainPanel already owns the strip, status, readbacks, info and dacs, so one reference is enough. I'll keep references to the session and panel as members. The strip is taken from panel.strip. I'm making shutdown a std::function rather than passing the ExitSequence so the watch doesn't have to know about the exit code. The window passes a lambda that calls mnu_SHUTDOWN_Click.

The exchanged handler becomes a single replied(const Reply&), and statusSeen goes. HvConfirmation gets r.status.hvOn straight from statusReported. The watch now connects LinkChoice's opened and failed signals itself, so the window must stop doing that. The window still connects reconnected, and that connection stays. The sessionGone guard on destroyed is kept as well. A new emergencyKeyPressed signal lets other code react to the emergency key. Tests should construct the watch from a bare widget with stub sources. They should check that a decoded reply refreshes staleness and health, and that a status report with HV on feeds the confirmation.